The window marks columns by calling each filter's rule directly: threshold, merge and replicate each have their own call with their own arguments. The command-line pipeline instead goes through the shared list of filter entries. The two paths can drift apart. Filters listed from saved settings are marked without being validated first. The proposed file name is pieced together in separate code. I want the window to mark, validate and name its output through the same per-filter entries, so a filter behaves the same in both places. Adding a filter should also no longer mean editing the window by hand.

Today `build_threshold_list` reads the threshold and percentage fields through `require_number`. It then works out the allowed count itself with `allowed_below_count(percentage, matrix_.row_count() - 1)`, reports `percentage_out_of_range_message` when that fails, and calls `tabulome::build_threshold_list`. `set_merge` calls `find_identical_columns` directly, and `build_replicate_threshold_list` calls `build_replicate_marks` directly. `set_listed_filter` does use the entry's `mark`, but it never runs the entry's `check`, and it calls `filters_changed` unconditionally. Separately, `apply_changes` calls `FilterState::record_applied_filters`, which hand-builds the "absthr", "repthr" and "merged" texts from the control fields.

I'll add one private helper that takes a `FilterId`, a `FilterSettings` and optionally the replicate groups. It looks up the entry and runs its `check` if it has one. If that throws a `FilterError`, it reports the failure and returns false before any mark changes. Only then does it call `mark` with a full `FilterInputs`.

The window wants to name the percentage exactly as typed. So when the error's setting is `threshold_percentage`, the helper still uses `percentage_out_of_range_message` with the field's text. Every other error uses `what()`. The helper also replaces the hand-built threshold validation. I expect the entry's check to cover the allowed-count limit the old code tested, but that needs a look before I drop it here.

The replicate filter needs care. The window's groups may have been edited by hand, so re-forming them from a feature would mark the wrong columns. I'll pass them through a new `replicates` pointer on `FilterInputs` and leave the feature unset. The entry's `mark` then uses the given groups and forms its own only when the pointer is null. If the check fails, `build_replicate_threshold_list` returns false after `replicate_marks_basis_` has already been reset. The basis is therefore not recorded, and the next build tries again rather than trusting stale marks.

Merge builds settings with `merge = true`. It ignores the helper's result, so it still traces and notifies as before. `set_listed_filter` now notifies only when marking succeeded, but still refreshes the preview either way.

The file name moves next to the report logic. `record_applied_filters` goes away, and `note_applied_filters` hands the applied filters, the step and the typed field texts, including the selected feature, to a helper. That helper walks the entries' `file_name_start` and `file_name_step`. The threshold entry produces "absthr" followed by "_x-y" from the typed texts, matching the old form. The replicate and merge parts must reproduce "repthr…abs/perc-feature" and "merged" in the same way, which I still need to confirm in the list.

Using typed texts rather than numbers keeps the user's decimal separator in the name. The call now happens inside `note_applied_filters`, before the listed filters are joined into the step. I need to verify it reads the same state the old call in `apply_changes` did. The `before_joining` callback's parameter type also follows the rename of `HomologLink` to `DuplicateLink`.

Tests should pin several things:
- An out-of-range threshold percentage reports the message with the field as typed and leaves the threshold marks untouched.
- An unreadable field still leaves the list as it was.
- Replicate marks follow hand-edited groups, not re-formed ones.
- A listed filter whose check fails marks nothing and sends no `filters_changed`.
- After applying threshold, replicate and merge, the proposed file name reads exactly as before, including texts with a comma separator.